In the job list, long source and destination paths are cut off at the right edge, so the file name, the part that tells rows apart, is hidden. Long paths should still show their file name, while the other columns keep cutting at the end as they do today.

Today the delegate's paint draws every cell's text with option.fontMetrics.elidedText using Qt::ElideRight at the width of the text rectangle. For most columns that is fine. For a path, though, the part that gets dropped is the tail: the file name and extension. When rows share a long folder prefix, they end up looking identical. The fix I want is to elide in the middle for path columns only, so both the start of the folder and the file name stay visible.

I will decide this per cell from index.column(), treating jcSource and jcDestinationFile as paths. I could elide from the left instead, but that throws away the drive or root that anchors the path, so middle elision is the better trade. Other columns keep ElideRight, because for names and numbers the start of the text is what carries the meaning. The pen, the font and the alignment flags stay as they are. If the output folder is ever shown as its own column, it probably needs the same treatment, and that is worth a look. A test could paint a narrow path cell and check that the elided text ends with the file name and contains an ellipsis, and that a non-path column still ends with the ellipsis.